The run report test hands NoteRegistration a PPD path that is already UTF-8, but the program holds paths in its Windows code page, just as it holds printer names. The test should pass the path in code-page bytes so it checks the report the way spoolctl shows it.

In NamesInUtf8AsSpoolctlShowsThem, the printer and driver names go in as Windows-1252 bytes: 0xE9 for é, 0x80 for the euro sign, and the undefined 0x81. The test then checks that the report renders them as UTF-8. The PPD path is the odd one out. It goes in as "/m/x64/T\xc3\xa9.PPD", which is already UTF-8, so the test never exercises converting a path from the code page. It would even pass if the report copied path bytes through unchanged. That is not how the program hands a path over, since the path comes from the same ANSI calls as the names.

I am changing the argument to "/m/x64/T\xe9.PPD", the single 1252 byte for é, and extending the comment to say that a path is in the code page too, as the program has it. Whatever the test expects for this path in the document probably stays the UTF-8 form "T\xc3\xa9.PPD". I still need to confirm that the expectation and the report's handling of the path field actually produce that. If the report writes the path raw, this test should now fail, and the report needs the same conversion the names get.